Broken module files give a poor failure on the air today. A `.mod` file full of random bytes is not reported: the item plays about a minute of silence before the next one starts. A named pipe called `.mod` (for example, a share that does not answer) hangs the whole program. If the player's output stops taking sound, the item never ends. Each of these cases should become an ordinary item error whose message names the file, so the next item follows promptly. That matters most when errors are ignored and playout must keep going unattended.

`CModTrack::Open` checks only that the path exists with `QFileInfo::exists`, then creates the player and calls `m_library.Load` without looking at its result. A file the player cannot parse still gets a player and a length, so it plays as silence until the end mark. A FIFO passes the existence check, and the player's own open then blocks waiting for a writer, which stalls the program. The end watch only breaks when the position nears `length - EndLeadMs` or reaches the end mark. If the position stops moving, it loops until stopped. None of the `CModException` messages say which file was involved, so an operator reading an error line cannot tell which item failed.

In `Open` I want one `stat` call on the encoded path before anything touches the file. `stat` never waits on a pipe's writer, and it answers both questions at once. If it fails, the file does not exist (-1302). If it succeeds but the file is not a regular file, I throw a new -1305, which covers a pipe, a device or a folder. Next, the return value of `Load` must count. When it fails, I reset `m_shared` before throwing -1304, so the freshly created player is released rather than left half set up. `Load` happens before the watch thread is made, so on that path no watch exists yet.

For a stalled output, the watch itself is the natural place, since it already polls `Position()` every `WatchTickMs`. I keep a counter of how long the position has stood still. It grows only while the module is actually playing, meaning not `paused` and `IsPlaying` is nonzero. Any movement, or a pause, resets it. `last` starts at -1, so the first tick never counts as standing. Once the counter reaches a new `StallMs`, the watch posts a -1306 error through the notifier and returns instead of waiting forever. Probably the error path is what ends the item, but I should check that the posted error really advances playout.

To name the file, `CModException` needs to carry a file name. That requires a constructor taking the name and a stored `m_fileName`, which live in the header. `GetErrorMessage` then builds the text in the switch and appends the name in parentheses when one is present, so every existing code benefits too. I pass only the file name, not the full path, and the watch lambda captures it by value. The new messages need translation entries under "ModTrack".

The same problem exists outside modules. The MCI open should refuse non-regular files, and MIDI should read its file without blocking, with a size cap, and detect a file the synthesiser cannot read. Those are separate pieces of work, but they belong together so that the test can cover both kinds of item.

The test should play tones with broken items between them on the recorded air: random bytes named `.mod`, a truncated MIDI file, and a FIFO named `.mod`. Errors are ignored and overlap is zero. It should check for exactly three error lines, each naming its file. Every tone should keep its length, and each tone should start within 3 s of the previous one's end, which pins down both the silent minute and the hang.